Opening a file that lives inside a pack archive costs more than it should. Every open looks the name up in the archive's sorted index. That is a tree walk of string comparisons. Then it stats the archive file again before reusing the handle it already has open. Games open thousands of small packed files, so both costs add up.

Exact-name lookups should be fast. An archive that sits in the game folder, which has just been checked during the open, should not need its own stat. Behaviour must stay the same: listings stay in name order, later volumes still replace equal names, and a replaced or removed archive must still be noticed.

Today `m_indexes` maps each archive path to a `CIndex`, which is a `std::map` kept in name order. `Find` calls `index->find(name)`, so every open pays a logarithmic chain of string compares spread across tree nodes. `OpenArchiveFile` then goes through `CArchiveHandleCache::Open`, which stats the native path and matches the device and inode against its kept handles. The sorted map is still needed for listings and for merging volumes with `insert_or_assign`, so I keep it.

Beside the map I build an open-addressed table: linear probing, a power-of-two size, never more than half full. Each slot holds a hash and a pointer to a map node. Map nodes never move, so the pointers stay valid. An unordered_map would duplicate every name and add another pointer chase, so I avoid it.

I wrap the map and the table in a `CLoaded` struct that `GetLoaded` returns. `GetIndex` keeps returning the sorted part, so listing code does not change. The table has to be built after the volumes are merged into the base index. For that reason `LoadIndex` changes from returning early on volumes to wrapping the volume loop in a block, so the build runs for the base index as well as for each volume. An empty index (not an archive) gets no slots, and `FindIn` has to return null for it.

To skip the stat, `OpenArchiveFile` takes a serial for the game folder's listing that the disk layer checked during this open, with 0 meaning none. The handle cache records the path, and that serial only when the path still stats to the same device and inode as the file it opened, so a path that changed hands in between is never vouched for. I also remember the last resolved archive path, together with the current directory it was joined against, so a repeated open avoids resolving the path again.

Tests should cover these cases:
- lookups of present and absent names, including names whose hashes collide;
- a volume overriding a name in its base archive;
- an empty archive;
- a change to the game folder, which must change its serial and so force a fresh stat;
- a changed current directory, which must not reuse the remembered path.